Startup gives no measurement of when the page becomes usable, and there is no view of which IPC calls arrive. We want the time from process start to the document being parsed logged at debug level, and a way to watch every routed call's name.

Today IpcRouter::route takes a command name, arguments and a reply and dispatches them. Nothing outside the router can see which commands arrive. Page readiness is also never reported to the native side. My plan is to give the router an optional observer callback that receives the command name. route calls it first, only when one is set, so behaviour does not change when nobody observes. I am using std::function for this, which means the header needs <functional>.

For readiness I am adding a second handler name next to kIpcHandlerName. The bridge script posts to it once on DOMContentLoaded, and only if the handler is registered, so a page without it stays quiet. AppView registers that handler and logs the elapsed milliseconds since a start time, which run() now captures and passes in. A test should check two things: the observer sees each command name before dispatch, and route still works with no observer set.